Building the guest (stay) list over a long period, such as a year, is slow and memory-heavy. Such a list has a row per night, tens of thousands of rows, and the work table behind the printed report is filled from a full copy of every row's fields. The list should build and store its rows for the report quickly and without the overhead, with the same printed output.

Today readGuestRows reads every text of every row from the source query, including the stay's header fields: name, check-in, nights, phone number and company. That happens even when consecutive rows belong to the same reception number, which is the case for each night of a stay. guestList then builds a reports::WorkRow for every row, a vector of named field/value pairs with the field names repeated each time. storeRows writes those rows into WP_滞在者一覧. For a year's list this is tens of thousands of copies of the same header strings and field names. The grid sinks also rebuild each row's cell storage from scratch.

I'll make consecutive rows of one reception share the previous row's header texts. A GuestRow that repeats a reception copies them from the previous row instead of reading them from the query. The work list becomes a lightweight record that points at the source GuestRow and holds the optional sales amount. A present amount marks the reception's first row. Later rows write null check-in and null amount, as the doc comment says. The field list is fixed once, and a values function fills a reused vector. The caller then streams rows through one appender inside a transaction, instead of going through storeRows. Because the pointers refer into `rows`, that vector must outlive the list, which the build function ensures. The sinks should also keep their row capacity between rows. A test should pin down the field order, the nulls on follow-on rows of a reception, and the shared header texts.